The model and editor classes don't follow the names of the files they live in. The animals list model sits in an animals_… header but is called AnimalListModel. The land and family lists sit under the property feature but carry no property prefix. The chore list belongs to calendar but is called ChoreListModel. The crop detail page is one list model that also owns whole-crop actions such as deleting the crop. This makes it harder to find things and to tell a screen's model from its lists. Every class should take its feature and file name, and the crop detail screen should be its own model, with deletion and undo behaving as they do now.

This deletion and undo test builds the real list models and editors, attaches them to a fixture, runs one deletion, and checks the toast text, the rows that go away, and the links that get cleared afterwards. It refers to AnimalListModel, AnimalEditor, CropListModel, CropPlantingListModel, LandListModel, FamilyListModel, ChoreListModel and HealthRecordListModel. The headers it includes already use feature-prefixed names: features/calendar/calendar_chore_list_model.h, features/crops/crops_list_model.h and so on. So the class names are the only part out of step.

The root of the mismatch is that classes were named after their record type and files were named after their feature. I am making the class names follow the files: AnimalsListModel, AnimalsEditor, AnimalsHealthListModel, CropsListModel, PropertyLandListModel, PropertyFamilyListModel and CalendarChoreListModel. A type alias for each old name would keep this test compiling untouched, but we would then carry two names for each class. I would rather rename outright and update every call site.

The crop case is more than a rename. The test currently opens the detail through CropPlantingListModel, calls setCrop with the list's record, and then calls deleteCrop on that planting list. Deleting the crop is an action on the screen, not on a list of plantings. So that action moves to a new CropsDetailScreenModel, which keeps setCrop(record) and deleteCrop(). The planting list becomes CropsPlantingListModel, and the crops tests open it with setCropId(crop.id). In this file the crop row changes the include from crops_planting_list_model.h to crops_detail_screen_model.h and builds the screen model. It still calls setFarmState, setCrop and deleteCrop, so the expectations keep working: the crop with 3 plantings and 5 harvests goes away, and the exp-seed expense ends up with a null crop_id. The animals side makes a similar split with an advisor screen model and an advisor list model. That split belongs to the animals tests, not here.

Some places still need a look. The model-loading tests need the same renames, and so do the dashboard and finances overview screen models. The animals and crops tests need them as well, including static helpers such as AnimalsListModel::subtitle and avatarIcon, and role enums such as CropsPlantingListModel::HarvestLinesRole. Whatever registers these types with QML probably names them too. Those registrations and the QML files that create them need checking, or screens will fail at runtime while the C++ still compiles.

Edge cases are in behaviour, not naming. The test anUndoThatNoLongerFitsChangesNothing removes health record h1 and then checks that a stale undo does nothing. The test onlyTheLatestDeletionIsOffered mixes the chore list with CalendarEventListModel. The test aLinkTheUserChangedSinceIsKept deletes a-clover through the editor. All three depend only on the model's methods, so renaming must not touch deleteRecord, deleteChore, deleteArea, removeMember, remove or openAnimal. For the crop screen model, deleteCrop has to produce the same undo entry that the old planting list produced. That includes restoring plantings, harvests and the expense link.

I keep every expectation in this file unchanged, including the messages, the removed-row lists and the link conditions. If any of them has to change, the rename or the split has changed behaviour. The crop row in particular proves that deletion and its undo work through the new screen model just as they did through the old list.